Several entry windows (bank, card, loan, trade-points book, tax invoice, anniversary list) let a row be saved with its date box empty. Rows with no date then sort and count out of order. Each declared date box that needs a value should refuse a save while it is empty, and it should do so the same way in every window.

Today a declared value box is described by BoxLook, which holds a caption, an entry format and a length, and FieldBindings::bind only caps a line edit's maximum length at the field's width. Nothing in the declaration says a date must be present. Each window that cares has to check for itself: FormYearData tests IsMonthDay by hand in save(), and other windows probably don't check at all. I want the declaration to carry the requirement, so I'll add a required flag to BoxLook with a kRequired constant. That keeps declarations readable as {caption, format, 0, kRequired}. When bind sees a required date box it calls TxEdit::setDateRequired, and the save-time date check saveBound already does takes over from the per-window code.

bindingProblem has to reject required on anything whose format isn't a date mask, because the flag only means something for dates. Most of the affected windows then just add kRequired to their entry. FormYearData can drop its hand-written check. Boxes that aren't declared, like the stock dialog and the three-box date in FormSGItem, need their own calls. Tests should pin two things: a required non-date declaration is reported as a binding problem, and an empty required date blocks saveBound.